Opened logs have three scrolling and zooming faults. If I scroll a log to its first seconds and zoom out with the mouse near the right edge, the view takes in empty time before the run instead of showing the whole run. A zoom made on a log carries over into the live view, and into the next log, leaving the span list blank. A log whose times are very large, near the most a log may hold, cannot be scrolled properly to its end. Zooming out should always show the run itself. Going live or opening another log should bring back a listed span. Any valid log should scroll end to end.

Right now `UpdateScrollBar` maps times onto the bar by dividing absolute milliseconds by `kScrollUnitMs`. The bar's minimum is `std::min(first + span, chtLive->ViewEnd())` in those units, for logs and live data alike. That `min` exists so a paused live view that ends before a whole span of data stays put. For a log it does harm. When I zoom out around the right edge while the view ends at the start of the run, `Zoom` keeps the time under the mouse fixed, so the view end stays early. The bar then accepts that early end as its minimum, and the widened span reaches back before the first sample. For a log, the minimum has to be `first + span` with no exception. Then the clamp pushes the view forward until the whole run is on screen.

The large-time fault has a different root. Absolute milliseconds near 2^40, divided by the fixed unit, can overflow the `int` range of the bar, and the `static_cast<int>` then gives nonsense. I could make the unit coarser, but scrolling would lose precision for every log. I prefer to count from the first sample instead, keeping it in a new `scrollOriginMs_`. I also pick a `scrollUnitMs_` that is `kScrollUnitMs` unless the run from first to last sample is too long for `int`, in which case it grows just enough. `sbTimeChange` has to map back with the same origin and unit. The check that moves the view only when the bar had to clamp it must compare in the same units, so that the view keeps its own millisecond otherwise. I will keep the rounding of `last` upward by one unit.

For the lingering zoom: once a wheel zoom has run, `cmbSpan` sits at index -1 and the chart span is off-list. I will add a helper that, when the index is negative, restores the default listed span on both the combo box and the chart. It blocks the combo box's signals so its change handler does not also fire. I will call it from `btnLiveClick` and from `OpenLog`. A deliberately chosen listed span is left alone.

The test should drive the zoom through real wheel events. First, scroll the log to its minimum, zoom out repeatedly at the plot's right edge, and expect the span and the view end both to equal the whole run. Next, going live should give span 30000 and combo index 1. Last, write a log starting just under 2^40 ms and reopen it. The view should end one span after its start, and moving the bar to its maximum should put the view end exactly on the last sample.